The end-to-end screen driver can tick, tap and report whether a control is enabled, but it cannot say where a screen's controls sit, what class they are, or whether they are shown. It also cannot say where a control's text would actually land in its area. Now that dialogs go through the handset-style handling of static controls, tests need to check layout and text placement, not just state. I want a `controls` command that lists the screen's own controls with their geometry and visibility, and an `ink ID FACE HEIGHT WEIGHT` command that reports the box of pixels the control's text sets in a given font.

The driver today dispatches a fixed set of commands from wmain: tick, tap, enabled, main, tray, wait-exit and the rest. Helpers such as waitForScreen, screenControl, className, windowText, printLine and parseNumber do the plumbing, and every command returns one of kOk, kFailed, kTimedOut, kNotFound or kUsageError. Dialogs are now built through win32::dialogWithHandsetStatics, so static text probably gets handset-specific treatment. Nothing in the driver lets a test see the resulting layout, so both new commands have to be read-only reporters in the same style.

For `controls` I wait for the screen and call EnumChildWindows. That call walks every descendant, not only the direct children. A list view's header and scroll bars would therefore show up as if they were the screen's own controls. I filter in the callback by passing the screen as the LPARAM and skipping any window whose GetParent differs. For each remaining control I print one line: ID, class, x, y, w, h from GetWindowRect, and visible or hidden. GetWindowRect gives desktop coordinates, which is what the usage text promises. One subtlety is IDs: a classic dialog template stores them in 16 bits, so a static with ID -1 comes back from GetDlgCtrlID as 65535. I cast to short so tests see -1, and I leave a comment saying why. I print hidden controls too, because visibility is part of what tests need to pin down.

For `ink` I could try to capture the control's real pixels with PrintWindow or a screen grab. That is probably fragile with composition, and it fails for hidden or obscured controls. Instead I take the control's text and client-area size and hand them, with a caller-chosen LOGFONTW, to a textInk helper from text_ink.h. The helper draws the text offscreen and returns an InkBox. The test then names the font it expects the handset rendering to use, and the answer depends only on text, font and area size.

Argument checks come before any window lookup, so a bad command line is a kUsageError rather than a timeout. HEIGHT goes through wcstol rather than parseNumber because LOGFONT heights are meaningfully negative, where a negative value requests character height instead of cell height. I reject an empty string and any trailing characters. WEIGHT is a plain unsigned number. The face name must be shorter than LF_FACESIZE so lstrcpyW cannot overrun lfFaceName. I set lfCharSet to DEFAULT_CHARSET so the face is matched by name.

For failures, screenControl tells me whether the screen appeared at all. A missing screen maps to kTimedOut and a missing ID maps to kNotFound. If textInk cannot draw, I write a line to stderr and return kFailed. Success prints "x y w h". The usage string needs both commands documented, and wmain needs the two dispatch lines with argument counts of 0 and 4.

Tests should pin down several things. `controls` lists only direct children of the screen, so a list view appears once without its header. A template ID of -1 prints as -1. Hidden controls are reported as hidden. `ink` rejects "12x", an empty height and an over-long face with the usage error. It accepts a negative height. It returns kNotFound for an unknown ID. It reports a stable box for a known static drawn in a known font.